A memo file that has been cut short, or whose block header claims a longer text than the file holds, currently reads as having no memo at all. A memo pack then blanks that field, losing text that is still sitting in the file. When a memo's stated length runs past the end of the file, reading should give back the bytes that are actually there. Other damage, such as a zero block size, a block past the end, a length shorter than its own header or a wrong marker, should still read as no memo. Reading must never change the file.

Today the damage test treats every impossible header or block header the same way: it patches the memo file and expects ReadMemo to return nothing. That covers a zero block size, a block size that puts block 8 past the end, a wrong dBase IV marker and a length shorter than its own header. It also covers a length that simply runs past the end of the file. The last kind differs from the others. The block is found, its header is valid, and the text starts where it should. Only the stated length overshoots. This is what a memo file cut short in its last text looks like, and refusing it throws away readable text. A pack that cannot read a memo blanks the pointer, so the loss would become permanent.

I want the reader to limit the length to what remains of the file after the block header, and to return that much. I won't try to treat some overshoots as tolerable and others not. A small overshoot and a huge one, such as 0xFFFFFFF0 for FoxPro or 0xFFFFFFF0 little-endian for dBase IV, should both give "hello". Limiting to the file end handles both the same way. It also keeps the huge value from being added to an offset in a way that could wrap. The cases that really mean "this is not a memo" stay as they are. With a zero block size there is nothing to divide by. A block past the end has no bytes to return. A dBase IV length below 8 cannot even cover its own header. A wrong marker means the pointer does not land on a memo. All of these still return nothing.

The dBase IV length counts its 8-byte header, so a stated length of 11 means 3 bytes of text. I am adding that case, where the expected result is "hel", to pin down that an honest short length is still obeyed and not replaced by "read to end of file". The "length beyond the end" cases only prove anything if the file really ends right after "hello". So the test should assert that the memo file is block + 8 + 5 bytes long before patching it. Each case then carries its expected read as an optional string in place of a blanket "no memo", and the test is renamed so it no longer promises that every damaged file reads as nothing.

The check that the memo file bytes are unchanged after the read stays. Reading a damaged file must not repair or extend it.

Beyond the reader itself, the pack path needs the same behaviour. A text cut off by truncation should be copied as far as it goes, for both dBase IV and FoxPro, and not blanked. That probably follows automatically if the pack reads memos through the same routine, but I should check that it does not apply its own length check against the file size first.